The method tests cannot yet check the table-transfer and download bodies. Those bodies may set the parameter number with a long assignment, use transactions of command 175 in which a table point travels in Lin2index, and assign long and float values. The fixture only sees short assignments and plain sends, and offers no clean way to start a run from zeroed values. I want the tests to read every exchange in order with its command, transaction and the number it carried, to see the values a run gave a variable, and to begin from a known all-zero state.

Today the fixture finds the numbers sent with a command by watching the trace for an iassign to variable_array_index, then noting it at each send or send_command that matches. A body that sets the number through lassign is missed, so the helper reports a stale or -1 index. I widen that check to lassign too. It still covers only send and send_command, so the transaction sends need their own view. I add a helper that lists every exchange as "command:number" or "command/transaction:number". For send_command_trans with transaction 10 the number comes from the last iassign to Lin2index, because that is a table point. Otherwise it comes from variable_array_index. Both start as "-" so an exchange before any assignment is visible rather than a misleading number. Values come from the JSON dump, so a string argument would keep its quotes. That is fine for comparing against expected strings.

For values I add a helper that collects the numeric second argument of iassign, lassign and fassign to a named variable, as doubles, in trace order. The is_number guard matters. Assignments to SWLock and SWLock_BACKUP are traced as "(hidden)" now, so they are skipped rather than breaking get<double>. A test can therefore rely on the helper never returning an access code.

The reset helper gathers the names from sim.Values() first and only then sets each to int32 zero. Setting a value while iterating the same collection could invalidate the iteration, depending on how Values is built. It only zeroes variables that already hold a value, which is what "as before any was set" means here. Tests should pin down the exact order of exchanges for a transfer, including a transaction-10 point taken from Lin2index. They should also show that lassign-set numbers are reported, and that hidden assignments are absent from the assigned values.